Once a curve number or soil group letter has been determined, the program keeps only the bare value and forgets how it was obtained. It was typed in, worked out step by step, or picked from a reference table. The program should keep that trail next to the value so it can be shown or saved later, and tests should start from a clean state.

This header holds the session globals. gNCElegido keeps the curve number from the last determination, 0 meaning none, and gLetraGrupoSuelo keeps the accepted soil group letter. Neither says how the value came about. The catchment side already describes origins with TrazaPasoAPaso and TrazaTabla under OrigenCurva, and its step-by-step trail uses a variant of SueloPorTasa and SueloPorTextura. I will give that variant a name, ComoGrupoSuelo, in the catchment header. I then add two globals next to the values they describe: gComoGrupoSuelo beside the soil letter and gOrigenCurva beside gNCElegido. Each one is written together with its value. Keeping them as separate globals, rather than folding them into gNCElegido's type, leaves every existing reader of the number unchanged.

Including catchment/HojaCuenca.h here is probably the way to get those types. I need to check that it does not create an include cycle.

The DeterminarNumeroCurva comment should say that the origin ends up in gOrigenCurva. When the road is left without a number, the origin should probably stay as it was, like the number.

The test environment's Reiniciar must reset both new globals to their defaults. A test should pin down that a typed number's origin reads as typed, and that a step-by-step acceptance records the texture or rate that was used.